The two data windows, the measurement table and the flow data, offer exit, save, CSV export and a chart. They have no way to produce a printable measurement report. Users want a report button in the shared tool bar of both windows that writes the report as a PDF file. The measured values in it should use the user's decimal separator and never a thousands separator, because in a German locale 1234 would otherwise read as "1.234", which is easy to mistake for a decimal value.

The flow data window builds its tool bar from the shared tool-bar factory and takes Exit, Save, Csv, Chart and Info from it. The Save and Chart buttons are wired through Guarded so that thrown errors reach the user. To add a report, I give the factory a Report button with the hint "Write the measurement report as PDF file". Both windows then pick it up the same way they pick up Chart. The alternative is building a separate button in each window, but that would split the layout the shared bar exists to keep consistent. The measurement window keeps its table behind Table(), while the flow window holds table_. So the handler calls a common WriteReport with the window and its table, and both windows keep the existing Guarded wrapping. WriteReport still needs a look at how it copes with a null table, since Table() can return nullptr after an aborted download.

The local Fixed helper formats values with QLocale().toString(value, 'f', decimals). That applies the locale's group separator. For displayed and reported measurements this is wrong: a German reader sees "1.234" and can take it for a decimal number. I copy the default locale, add OmitGroupSeparator to its number options, and format with that copy. This keeps the decimal comma and drops grouping, and it leaves the application-wide locale untouched.

Tests should click the report button and then type a file name into the modal file dialog. They should read the PDF text back and check that values are formatted as in the window. A value of 1234 or more under a German locale should show a comma decimal separator and no grouping dot.